The code and its tests use the project's own short aliases for numeric types: `card` for unsigned counts and indices, `integer` for signed values, `real` for floating point. A reader has to look each one up to learn its width and signedness. That matters in casts, in loop bounds, and in comparisons between signed and unsigned values. Spell these types out in the standard fixed-width and built-in forms across the code and its tests, including the collision tests. Behaviour must not change: every test should pass exactly as before.

The collision tests use the aliases throughout. `PutItem` takes `card` kind and slot and `real` coordinates. The `Kind` struct in `EveryEnemyIsHitWhereItsPictureIs` holds `card` type and picture, and the picture width is cast to `real` from the catalogue entry. The gap loop iterates `real` values, and the enemy's health before the collision is held as an `integer`. Several loops count with `card`. In context, `card` reads as unsigned 32-bit, `integer` as signed 32-bit and `real` as `float`. The `0.0f`/`1.0f` literals fit `real` being `float`. Elsewhere, `Px` clamps with a `1.0e9f` limit and `kCheats` keys are `card`, which fits the same reading. I still need to confirm the exact definitions before relying on this.

The problem is readability rather than correctness. Only someone who has checked the typedefs knows that `card` wraps at zero or that `integer` is what `world.enemies[7].health` is compared against. I am replacing each alias with `std::uint32_t`, `std::int32_t` or `float` wherever it appears. I am not changing any logic. I considered switching to `int`, `unsigned` or `std::size_t` while doing this. I decided against it: `size_t` would change the width of loop counters and struct fields, and the comparisons and casts could start behaving differently. A one-for-one substitution is the only version I can call a pure rename. It also keeps the cast in `Cheats()` from a signed `value` into the unsigned `special` and `upgrade` fields exactly as it is, only spelled out.

Edge cases come down to making the substitution faithful. The gap loop's `{0.0f, 1.0f}` initializer list must still deduce `float`. The casts inside `static_cast` keep the same target types, so expressions like `600 - width / 2 - 10 - gap` are computed identically. Where single-line signatures such as the wave-loop `Input` helper grow past the line limit, I reformat them. The change spans the game procedures (boss, cheats, the `Px` and background-layer helpers) and the item and wave-loop tests as well as this file. Every translation unit that drops an alias needs `<cstdint>` available, probably through an existing include. Once nothing refers to the aliases, their definitions may be removable, but that needs a search across the whole project first.

No new test is called for, because the behaviour is meant to be identical. The existing suite is the check. The collision tests should still show a fireball touching a picture's edge hitting and one a pixel further missing. They should also still show at most five explosions while each of six enemies drops to 80 health, and no NaN impact positions. The item and wave-loop tests should pass unchanged. The build must be clean, with no new sign-comparison or narrowing warnings.